The main window has nowhere to keep the logic for the i-mode page header, so other parts of the program cannot reach it through the window the way they reach the page tree or the editor. That logic should live in a component the window owns and hands out on request.

Right now the window owns its helpers in two ways. The page tree, page fields and settings binding are held in std::unique_ptr. The thumbnail commands are a raw pointer that is "owned as a child". Only some of these have public accessors: editor(), pageTree() and thumbnailCommands(). I want the i-mode head handling to be its own class and not extra code inside the window. I hold it in a std::unique_ptr and give it a const accessor that returns the raw pointer, the same shape as pageTree(). I choose this over a QObject child because the new class probably needs no parent. It also matches m_tree, m_fields and m_settings.

The header only forward-declares the class. Because of that, the window's destructor has to be defined in the .cpp, where the type is complete. I still need to check that this holds. The constructor must also create the object, or imodeHead() will return null. The member is declared after m_thumbnails, so it is destroyed before the members above it. Its teardown can therefore still use the settings binding, fields and tree, because they are destroyed after it. A test should check that imodeHead() is not null once the window is built, and that the window can be destroyed cleanly.